The SVG reader's attribute lookups do not build cleanly on every Qt configuration the project supports. Reading the style, transform, points, d and viewBox attributes through the XML attribute list uses UTF-16 string literals, and some Qt versions probably offer no matching or unambiguous overload for that argument type. The reader should compile everywhere the rest of the application does. Its behaviour must stay exactly the same: inline styles, transforms, polyline and polygon points, path data and the root viewBox should all be read as they are today.

In StyleOf, the reader looks up the "style" attribute and splits it on semicolons into property pairs. It checks for "transform" and, if present, composes the parsed transform with the inherited one. Geometry reads "points" for polyline and polygon and "d" for path, and Read takes "viewBox" from the svg element. Each of these calls QXmlStreamAttributes::value or hasAttribute with a u"..." literal. Those member functions probably do not take a char16_t pointer, or take it ambiguously, in all supported Qt releases. Whether it builds then depends on the Qt version in use, which makes the SVG reader the odd one out in the build.

I'll pass these names as QLatin1String instead. The attribute API has long offered an overload for that type, it avoids building a temporary QString for each lookup, and all the names are plain ASCII, so Latin-1 loses nothing. I could wrap them in QStringLiteral or QString, but that allocates or leans on version-specific views for no gain. The element-name comparisons such as name == u"svg" and the u';' and u':' characters in the style splitting are a different kind of operation. I'll leave them as they are unless they turn out to need the same fix, which still needs a check. The Attr helper already takes plain char strings, so it stays untouched.

Nothing about parsing should shift, so a test only needs to confirm the values still get through. It would read a small SVG with an inline style declaration, a nested transform, a polygon with points, a path with d and a root viewBox. It would then check that the styles, combined transform, geometry and view box come out as before. It should also cover the case where an attribute is absent: no transform should leave the inherited one unchanged, and a missing or malformed viewBox should still take the existing fallback.